Two places read the mount table, each with its own parsing and its own unescaping, and they disagree: one drops lines without a source field, and both mangle a backslash not followed by a proper octal escape. There should be one correct, testable reading of the table.

Today `allMounts` and `mountsOf` each split mountinfo lines with istringstream, search for the "-" separator from field 6 onward, and unescape with their own `unoctal`. That helper checks only that the first character after the backslash is a digit, then hands three characters to strtol in base 8. So "\8", "\09" or a backslash near other text can swallow characters or produce a wrong byte. The two loops also differ: `allMounts` needs a source field after the type, while `mountsOf` needs only the type. I am putting one parser and one unescaper next to `Volume` in the header. The parser keeps a line once the mount point and the type behind "-" are present, with source and super options empty when missing. `allMounts` probably needs a look for how it treats an empty source.

The unescaper accepts only a backslash followed by exactly three octal digits, with the first digit at most 3 so the value fits in a byte. Anything else stays as it is. Tests should pin down several cases. "\040" becomes a blank. "\400", "\09" and a trailing backslash stay unchanged. Optional fields before "-" are skipped over. A line without "-", or with nothing after it, is dropped. A missing source gives an empty string. Lines ending in "\r" and runs of tabs or spaces split correctly.